The game engine names the seats itself: the `partie` class asks the text catalogue for "Vous", "Gus", "Solena" and the rest, in whatever language is active. The engine's job is the rules and the play, so wording and language do not belong there. It also has to pull in the text headers just for this. Seat names should come from the text layer instead. The table window, the score sheet, the last-trick title, the deal summary and the log should all read them from there. Names should still follow a language switch made mid-game, and the user should stay in the second person.

Today `partie::GetNomJoueur` does three things. It throws `std::out_of_range` for any seat above 4. It returns the stored string for seat 0 or for a seat given a name through `SetNomJoueur`. Otherwise it looks up "nomJoueurfmain" plus the seat number in the catalogue, falling back to `kNomsSieges`. That lookup is the only reason the engine's source includes the catalogue header, so the rules code depends on the text layer. In the window, `motsDeLaTable` takes the `partie` only so its `nomSiege` can call back into it. The last-trick title and the "chosen by" line of the deal summary also go through the engine for a name.

I want the lookup to sit beside the log's other wording, in the recital header where the card-naming helper also lives. Then `motsDeLaTable` no longer needs a `partie` at all: `nomSiege` can be the free function itself rather than a lambda capturing the game. Both places that build log lines, `evenement` and `rebatirMessages`, simplify the same way. I could have kept `GetNomJoueur` as a thin forwarder, but the engine would still have to reach the text layer, which is the dependency I am removing. So the engine loses `GetNomJoueur`, `SetNomJoueur` and the `nomsJoueurs_` array outright.

Removing `SetNomJoueur` drops the ability to override a seat's name. I need to check that nothing else calls it before I delete it. The new function also needs a look at what it does with seat 0 and with seats past 4: the old code returned an empty string for 0 and threw above 4, and the direct callers here pass seats from `choisiPar` or `gagneePar`, or the literal seats 1 and 3. It must read the catalogue on every call, not cache, so a mid-game language switch renames the seats as before. The log relies on that because it rebuilds its lines lazily.

Other callers move too. The score sheet's "chosen by" column needs the same lookup. In the card code, the debug info swaps `getDescription` for the catalogue's card name, and a summary test now names the advised card through `paquetChoisi().nomCarte`. The window also starts including `texts/regles_choisies.h` explicitly. Probably it used something from that header that previously arrived through an include path this reshuffle breaks, and several test files gain the same include for that reason.

The engine test that checked "Vous", "Solena", the empty seat 0 and the throw for seat 5 goes away, since the engine no longer answers that question. The window tests should keep the behaviour pinned through the new function. One checks that the last-trick title ends with the winner's name. Another checks that the score sheet's chooser column matches it. The language test checks "Vous" before the switch and "You" and "Gus" after it, and that the next log line starts with "You ".